Differential snapshots get slower as the world grows, even when almost nothing changes: every sent object is examined on every update pass. The proxy side also goes wrong when an object is sent again. Scripts keep the stale proxy, and when that proxy dies it can knock its replacement out of the id map. Removal ids pile up on the client. A call aimed at an object the server has already removed ends the reading of the calls after it. Running out of memory mid-load escapes the reader. Updates should cost in proportion to what changed, and proxies should stay consistent.

Right now the update pass copies every entry of `Objects` into a vector and writes a record for each one that turns out dirty. The work grows with the number of objects that exist, not with the number that changed. The full snapshot also walks the map in hash order, which jumps around the heap. I want a changed list so that an object is listed once when a property or call makes it dirty. `WriteUpdates` then works only on that list, between a begin and an end of pass, and the end runs even if writing throws. `MarkChanged` is the entry point. It ignores an object that is already listed, has no id, or is not the object the id map holds under its id. A pending object needs no entry because its creation record carries it whole. The full snapshot can sort its pointers and go out in memory order.

A changed list holding raw pointers means every path that drops an object from the id map has to drop it from the list too. That covers `RemoveObject`, `Reset`, and a replacement in the map. So entering an object into the map goes through one helper, `EnterObject`, which removes the displaced entry from the changed list.

The proxy problems share a cause: there is no notion of one proxy per id. `RemoveObject` erases by id. If a proxy has been replaced under its id while a script still holds the old one, the old one's destructor erases the new entry. I will check that the map holds this exact object under the id before erasing. I will also treat id 0 as "pending", never as a map key, and make id 0 an invariant that stops `LoadFullSnapshot`. `RemovedIds` is only read by the authoritative writer, so the proxy side should not fill it at all.

For resent objects I add `OwnedSlots`, an index from id to slot in `OwnedObjects`, with `AddOwned` and `TakeOwned` keeping the two in step. `ProxyFor` looks up the id. If an owned proxy with the same type and parent is there, it is the same object sent again: I keep it and reset its replicated properties to their defaults with clean flags, so scripts holding it see exactly the record's values. A different type or parent replaces the proxy in its slot. The alternative, always building a fresh proxy, is what leaves scripts looking at a dead copy. A removal record takes the proxy out of its slot and the map, even if scripts still hold it. `ReleaseOwnedObjects` clears the index as well.

`LoadCallSnapshot` should read and discard the calls of an unknown object instead of stopping. Otherwise a call racing a removal loses every later call in the packet. I will split it into a per-record `LoadCallRecord` that fails only on damage, and do the same for differential records. Each reader's loop runs inside a wrapper that catches `std::bad_alloc` and stops, as an unresolvable record would. `AddOwned` must add both the slot and the index or neither, so a failure leaves the state consistent. `Reset` has to clear `Definitions` before the lists, so that objects still held in C++ are detached and leave the lists while they still exist. Then it clears `Changed`.

Tests should check the following:
- An update pass writes records only for marked objects, and marking an object twice lists it once.
- A resent proxy keeps the same shared pointer, with the new values and untouched properties back at their defaults.
- Destroying a replaced proxy leaves its successor in the map.
- A proxy's `RemovedIds` stays empty.
- Calls after an unknown object are still queued.
- An id 0 halts a full load.
- After `Reset`, a held object is detached and absent from the changed list.